Switching profiles can lose mods or give them wrong names. If the mods folder holds both "x.jar" and "x.jar.jar", both are renamed to "x.jar.disabled", and the second rename overwrites the first mod's file. A file whose name is not valid UTF-8 is renamed to a changed name instead of simply getting the suffix swapped. A profile switch should never destroy a mod. It should change only a name's suffix and leave every other byte of the name as it was.

Today apply_profile collects the whole listing first. It then runs each raw name through platform::to_valid_utf8 and builds the new name from that cleaned text. The rename goes from path_from_utf8(raw) to path_from_utf8(renamed). For a name that is not valid UTF-8, the target therefore carries replacement characters rather than the original bytes. There is a second fault. without_every strips every trailing ".jar", so "x.jar" and "x.jar.jar" both map to "x.jar.disabled". Whichever is renamed second replaces the first one's file. My fix is to work on names exactly as stored. The ".jar" and ".disabled" suffixes are ASCII, so cutting and appending them keeps every other byte. I can then drop the utf8 include and join folder and name through platform::entry_path. That keeps paths in the platform's narrow form, the same way scan_mods_folder now builds them from entry_prefix.

For the collision, I keep a set of the targets already produced in this pass and skip any entry whose target is already taken. That is simpler than inventing alternative names. A file that already existed before the pass is still replaced, which the existing RenamesFoldersToAndReplacesExistingFiles test expects. The directory listing order is not fixed, so the new test must not assume which file wins. It should check that two entries remain, that "x.jar.disabled" is among them, and that both contents, "plain" and "doubled", survive.